When a calendar is read, an event's invitation details are thrown away. That covers the organizer, attendees, conference links, excluded dates, attachments and alarms, along with the calendar's METHOD and whether an event was cancelled. Callers showing meeting invitations need these.

Reading should keep them on each event and on the calendar. This must hold even when an event is cut short by an error or by the end of the text.

Today the event-line reader only knows the fifteen core keys, DTSTART through RRULE. In Step, Key::None simply returns, so any other property is lost. Nested blocks inside an event, such as VALARM, are only tracked by name in nested_ so that their lines are skipped. My plan is for EventLines to own a collector, DetailLines, in place of growing Step further. It gathers organizer, attendee, alarm and similar lines, plus lines seen inside nested blocks along with their depth. It writes them into the event only when it is flushed, as when the event ends.

Since results are stored lazily, every exit path has to flush. These paths are EndEvent, which also detaches the collector, and BeginEvent before it switches events. FlushDetails covers the error and Finish paths, alongside FlushSummary. EndEvent therefore stops being noexcept. The key enum and keyword table need the new entries. METHOD is set on the calendar only outside events, and it must be cleared when a calendar is loaded again. Tests should cover an attendee in a normal event, a VALARM's ACTION and TRIGGER, an event with no END, and STATUS:CANCELLED.